Today an HTTP body always lands in a std::string inside the response. A caller who wants it as a binary! then has to copy every byte a second time, which is costly for large downloads. When the server announces the body's length, the body should go straight into memory the caller supplies, such as a binary! on the data stack. A body without a length should keep arriving as a string.

Right now http_perform touches no Kiv value and raises nothing. Its write callback reserves the string once the Content-Length is known and appends to it, so the bytes must be copied again before they become a binary!. I want to hand http_perform an optional room maker that is called at most once with the announced length. The room maker may allocate and raise, and raising from inside a libcurl write callback is not acceptable. So on the first bytes the callback records the length and returns CURL_WRITEFUNC_PAUSE, and the room is made outside the callback, which probably means driving the transfer through a multi handle. After that the same bytes arrive again and are copied into the room.

If a server sends more than it announced, everything from the first chunk that does not fit in the room onward goes to the string, and the caller joins the two. HttpResponse therefore needs room_filled and used_room next to body, and a body shorter than announced needs its tail trimmed. The body limit now counts filled plus string bytes. Tests should cover a sized body filling the room exactly, a body shorter and one longer than announced, a body with no length, and the limit being hit.